The UI drag-and-drop code builds its own CF_HDROP-style block of file names for outgoing drags. It hand-writes the header offset, the wide-character flag and the double-null-terminated name list. Other places that put file lists on the clipboard probably need the same block. The format logic should live in one shared place, so every caller produces an identical block and any fix applies everywhere. The UI helper should keep behaving as it does today.

Right now MakeDropFilesBlock does the whole job itself. It returns nullptr for an empty path list. It converts each path to UTF-16 and null-terminates it, then adds a final null. It allocates kDropFilesHeader (20) bytes plus the names with GlobalAlloc(GMEM_MOVEABLE | GMEM_ZEROINIT), and frees the block if the lock fails. It writes the offset at byte 0 and the wide flag (1) at byte 16, then copies the names in after the header. This is DROPFILES layout knowledge, and it belongs with clipboard code rather than in a UI helper. I want it in the clipboard module, in clipboard/DropFiles.h, as kfm::clipboard::makeDropFilesBlock. MakeDropFilesBlock stays as a thin wrapper that forwards to it, so existing UI callers don't change. The kDropFilesHeader constant leaves this file along with the body.

The shared function has to keep exactly the same contract. It returns nullptr for empty input and nullptr on allocation or lock failure, with no leaked handle. It produces a movable, zero-initialised block whose fields sit at the same offsets. I still need to check whether the headers this file used only for this code, such as cstring or whatever pulled in QString::toStdU16String, can go, and whether the wrapper is still needed at all. Tests on the clipboard function should pin down the empty-input null, the total size, the offset and wide fields, and the double-null terminator. They should also include a path with non-ASCII characters to cover the UTF-16 round trip.